Importing a hand-written bot loses anything the designer's profile record cannot hold. Unknown characteristics and weight defines, out-of-range or over-precise values, chat lines over the length or count limit, situations the designer does not list, and extra info keys are all dropped and reported as skipped. Exporting the bot again therefore silently changes files the author wrote. The import should keep these beside the profile and write them back unchanged while the edited value still matches. The report should list only what was truly lost, and rounded values should be described as shown rounded, not changed.

Right now the importer treats the profile record as the whole truth. A characteristic it does not know, such as CHARACTERISTIC_FOO, is reported with "is not a characteristic the designer knows; skipped". CHARACTERISTIC_VIEW_FACTOR at 1.5 is clamped to 1.000, and REACTIONTIME 1.255 is rounded to 1.26. On the weights side, W_RAILGUN 600 is clamped to 500, W_SHOTGUN 250.6 is rounded, and W_NAILGUN is skipped. In the chat file, an eleventh death_rail line, a game_enter line over the length limit and the whole level_flag_capture situation are all thrown away. Each of these shows up in the report. A round trip through the designer then rewrites the author's files with different content. The old kChatLineLength cap in the importer is one cause of the chat losses.

My fix is a set of extras beside the profile, filled in during import: ProfileExtras with per-level LevelExtras and a list of infoKeys. Each kept characteristic or define is a KeptLine holding the key, the file's own value, a basis and whether it is text. The basis is the value the record ended up with: "1.000" for VIEW_FACTOR and "1.26" for REACTIONTIME. An empty basis marks a key the designer has no editor for. Then the writer can emit the file's value only while the record still holds the basis, and fall back to its own formatting once the user edits the field. Unknown keys are appended after the designer's own defines. I prefer this to widening the record itself. The record's fixed widths and ranges are what the editor is built around, and keeping the exact text avoids float re-formatting drift. Even AIM_SKILL written as "1" is kept against a basis of "1.000", so it comes back as written.

There are edge cases. Not everything can be kept. CROUCHER -0.5 is still clamped to 0.000 and reported, and W_PLASMAGUN "(100)" is still not a plain number. So the checks that decide what is keepable (IsKeptName, IsKeptText, IsKeptNumber) have to reject what would not write back cleanly, and those cases keep a report line. A key that repeats in a block should replace the earlier kept line rather than duplicate it. Info keys that cannot be kept still get a "cannot be kept; it was left out" report.

The report wording for rounding changes. The value is no longer lost, so it should say the value "is shown rounded to 1.26 in the editor; the file's value is written back until it is changed". Everything actually kept must disappear from the report. The name and gender messages for the character-file-alone case also seem to go, probably because the file's name is now written back through extras as well, so that test should stop expecting them.

Other places need to follow. ChatCategory now belongs with the profile rather than generation, since the extras refer to chat categories, so its include moves to core/profile in the writers, the importer and this test. The package collector needs an extras argument, so that funname and a kill_teammate situation actually reach the written files.

For the test, I want the skill 4 extras (levels[1]) to pin down several things. ChatLinesOf should return the eleventh death_rail line and the 87-character game_enter line. ExtraSituations should hold level_flag_capture with its one line. The characteristics and weight defines should hold exactly the KeptLine values and bases above, and infoKeys should be {"funname", "^1Grunt"}. Then the report should still name the clamped, unparsable and missing cases, and should contain none of VIEW_FACTOR, FOO, W_RAILGUN, W_NAILGUN, death_rail, level_flag_capture or "longer than".